The alert list and the alert registration dialog expose their grid, their start-up check box and their registration-date field through meaningless generic names. That makes the dialog code and every test that reaches into these widgets hard to read: one cannot tell from a test line what is being checked. I want the three widgets to carry names that say what they hold. Nothing the user sees or does should change: window layout, focus order, add and change modes, deleting alerts, and the way the list is saved must all behave as they do now.

Today `frmTriggers` declares its table as `MSFlexGrid1` and its check box as `Check1`, and `frmTriggerRegistration` declares its date editor as `DTPicker1`. These are public members. The trigger window tests use them, and so do at least a monitoring-commands test and a cut-texts test. The names are generic placeholders: a `QTableWidget` called "flex grid 1" and a `QCheckBox` called "check 1" say nothing about alerts, start-up or dates. The widgets themselves work. The only problem is that the code is hard to read.

I will rename the members to `alertGrid`, `startCheckBox` and `registeredDate`. I considered hiding the widgets behind accessor functions, but the tests deliberately drive the real widgets. They click cells, send Delete key releases, toggle the check box and set dates. Wrapping each widget would add surface without making those tests clearer. A straight member rename keeps every use the same shape.

I will keep the Qt object name of the date editor as "DTPicker1" and change only the C++ member. Something may look the widget up through its object name, such as `findChild`, a style sheet or saved settings. Keeping the string means none of those break quietly. I still need to check whether the grid and the check box set object names in the `frmTriggers` constructor. If they do, I will leave those strings alone for the same reason.

In the registration dialog the rename touches several places. These are the creation and setup of the date editor, the label/widget `rows` array that builds the data grid, and the two `setTabOrder` calls around it. It also touches the add-mode code that sets today's date and disables the field, `ShowChangeMode`, which sets the stored date and enables it, and `Registered()`, which reads the date back. The `rows` array needs re-wrapping once the longer name is in it; the entries and their order stay the same. In `frmTriggers` I have to update the constructor, `FillTriggerGrid`, `RowSel`, the double-click and key handlers, and the OK and Cancel paths that read the check box. That code needs a careful look because I cannot rely on the header alone. The main window's command wiring may also touch these members, so I will search the whole project for the old names.

The edge cases are about behaviour staying identical. The date field must still be disabled and show today in add mode, and enabled with the stored date in change mode. The tab chain must still run from the tree through the date, the read-only close field and both limits to OK. A Delete on an empty grid must still do nothing. The compiler will reject any reference I miss, since the old member names will no longer exist.

No new test is needed, because the behaviour does not change. The existing tests already cover what matters. They check row count, header text, zone colours, cell texts, the check box state, the disabled date in add mode, editing a limit and date through a double-click, and deleting with confirmation. I will switch them to the new names and expect them to pass unchanged. That shows that only the identifiers moved, and that nothing a user sees or saves has changed.